Drawing polygons is slower than it should be. Each call to get a polygon's label point goes back to the layer and searches it by ID, and a single drawing asks several times per polygon. We want the answer reused until the layer's objects actually change. A label point that has been deleted, replaced or re-numbered must still never be handed out.

Today CGeoPolygon::GetLabelPoint calls FindObj on the layer every time. It does this so that a label point replaced or deleted since it was linked is never returned. FindObj may build the AVL index on its first use, and after that each call is still a lookup, repeated several times per polygon per drawing. I want the vector layer to expose a number, GetIDGeneration, that changes whenever FindObj by ID might answer differently. That covers an object listed at the tail, deleted, unlinked or replaced, the layer constructed or loaded, and the index dropped.

A per-layer counter is not enough, because a polygon could keep a number from one layer and see it again on another. So IDsChanged draws from one static count shared by all layers. When that count runs out it sticks, and every layer answers 0, meaning "keep nothing". Re-numbering an object does not go through the layer, so the polygon also checks that its cached point still has the ID it asked for. The polygon will store the generation it found the point under and reset it whenever the link is set or serialized. It reads the generation after FindObj, because FindObj may drop the index and bump the number. The test should cover re-numbering, an unrelated add after which the point is still found, deletion, and load followed by Replace.